The CFDI 3.2 and local-taxes (implocal) namespace and schema URIs are defined privately in the XML writer. The XML Schema instance URI is typed straight into the header string. Other code that reads or writes these documents needs the same URIs and would end up with its own copies, which can drift. Keep one shared definition and have the writer use it.

Today the writer holds file-local constants for the CFDI namespace and schema (version 3, cfdv32.xsd) and for the implocal namespace and schema. getHead builds the Comprobante root from them. The xsi namespace is the odd one out: it is a string literal inside getHead rather than a named constant. Other parts of the project probably need these same URIs, for example when checking, parsing or building related documents. So I'm moving them into a shared header, cfdi/Namespaces.h, that this file includes. I'm adding a kXsiNs constant there so every namespace goes through a name. The leyendasFiscales namespace and schema stay local for now because only this writer uses them. The other local constants keep their names, so the rest of the file compiles unchanged.

The risk is a silent text change in the output. The shared constants must hold exactly the same characters as the ones being removed, including the http scheme and the full schema paths. Otherwise every generated document changes. I also need to make sure no other file already declares kCfdiNs or similar names in a way that would collide once the header is included. The output of getHead should be byte-identical before and after. A test should compare the generated header against a fixed expected string, so any drift in a URI shows up straight away.